The startup code still refers to the settings and registry layers by the Hungarian-style names modGlobals and modRegistry. The same naming shows up in the main window and its handlers, such as frmMain and cmdQuit_Click. These names say nothing about what the types do, and they clash with the rest of the codebase's naming. The types should have descriptive names, so the startup code reads consistently and new readers can tell what each dependency provides.

MainStartup takes the settings layer and the registry layer by reference and keeps them as globals_ and registry_. Its header includes the settings header, modGlobals.h, which probably also brings in the registry type, since no registry header is included separately. The types themselves are being renamed across the project to SettingsAccess and RegistryAccess. The header files are renamed to match. So this header has to switch its include to SettingsAccess.h and update the constructor signature and the two member types. Behaviour does not change: same references, same construction order, and env_ is still moved in.

I am keeping the member names globals_ and registry_ rather than renaming them too. That keeps the change mechanical and leaves loadSettings and the other bodies untouched. Everything else that names the old types must move in the same step, or the build breaks. That includes MainWindow, which replaces frmMain, and also RecordingMover, the settings test fixture, and the program entry that builds reg and globals. Some remaining reference might be missed, so I still need to search the project for modGlobals and modRegistry. No new test is needed; the existing fixture-based tests compiling and passing is the check.